The OFX reader should keep its memory use bounded however a file is laid out. Today a statement written as one very long line, a long run of text before the first tag, an oversized tag, or a huge value such as a memo can probably make the reader hold arbitrarily much text at once. I want reading to stay within a fixed buffer while giving exactly the same transactions as the same file split over many lines. Over-long memos should be kept only up to 64 KiB, and over-long unknown values should not disturb the tags that follow them.

The reader probably takes input a line at a time and parses tags and values out of each whole line. For OFX files with line breaks that is fine. Many exporters, though, write the whole SGML body with no newlines, so a single "line" is the entire file. The same applies inside a line: stray text before a tag, a tag name, or a value can each grow without limit before the parser decides what to do with it. I want reading to work from fixed-size pieces and keep only a bounded amount of pending text.

Taking input in pieces means a piece boundary can fall anywhere, including inside a tag name or inside a value, so the state that was local to one line has to carry over between pieces. Text before a tag carries no meaning, so it can be dropped as soon as it is seen rather than buffered. A tag name longer than the buffer can only be accepted when everything past the known part is blanks before the closing bracket, as in "<STMTTRN" followed by many spaces. A genuinely long unknown name should simply fail to match, which in the test means the enclosing transaction is not read. Values are kept up to 64 KiB. Anything past that is consumed and thrown away, and parsing picks up normally at the next tag. An unknown value goes through the same path, so a long one must not leave the following memo corrupted.

I prefer this to raising a line-length limit because any limit on whole lines either rejects valid one-line files or still lets memory grow. Working in bounded pieces is the only approach that caps memory for every layout.

The test should build a statement of 3000 transactions, parse it once with newlines and record Describe() as the reference, then strip every newline so the single line is longer than three times 64 KiB. Parsing that line must yield 3000 transactions and an identical description. A few further cases should each check the transaction count and, where a transaction is read, the amount of 1 and the memo length. These are 300000 junk characters before the tags, 1000 blanks before a bracket, a 1000-character unknown tag that yields no transaction, a 100000-character memo truncated to 64 KiB, and a 100000-character unknown value followed by a one-character memo.